When the sound card cannot be used, the only report is an English sentence such as "no default sound device" or "cannot open the sound device: …". Anything that opens an audio source gets just this text. It cannot tell a missing named card from a missing default card or from a PortAudio failure without matching the words. It also cannot show its own or a translated message. Failures should also come as a stable kind, with the device name involved and PortAudio's own error text kept separate. File sources report the same way, and the existing messages stay.

Today `TPortAudioStream::Start` reports every failure through `FError`. `AcquirePortAudio` writes a sentence into the string it is given when `Pa_Initialize` fails. The local `fail` lambda stores its message, closes any open stream and returns false. The causes are different: no block function, no default input or output, no device with the requested name, no device info, `Pa_OpenStream` failing, and `Pa_StartStream` failing. But they all arrive at the caller as prose. PortAudio's own words from `Pa_GetErrorText` are concatenated into that prose, so a caller that wants to word the problem itself has to parse them back out.

I will keep `FError` exactly as it is, because existing messages and tests depend on it. Next to it, the stream will carry a structured fault: a kind, the device name, which library spoke, and that library's text. The sound-file stream and `OpenSourceDevice` are getting the same record. The card path should fill it the same way so the opener can just copy it out when the device status is non-zero. That means the stream needs a `LastFault` accessor beside `LastError`, plus a member for the fault. The accessor belongs in the header and should probably take `FMutex` the way the error getter does.

The lambda already sees every failure exit after PortAudio is acquired, so the least invasive route is to give `fail` a kind and an optional library text. Passing that text also says the library is PortAudio. The device name comes from `FOptions.DeviceName`, which is empty on the default-device path, and that is what I want there. The kinds are `NoDefaultDevice`, `NoNamedDevice`, `NoDevice`, `DeviceOpen` and `DeviceStart`. Only the open and start failures carry PortAudio text.

Initialisation happens inside `AcquirePortAudio`, before the lambda exists. So that function gets an optional out-parameter for the fault, defaulting to null. Any other caller of it, probably code that lists devices, keeps compiling unchanged; I still need to check those call sites. On failure it records an `AudioSystem` fault with "PortAudio" as the library and the error text. The early missing-block return records `NotStarted`.

The fault must be reset together with `FError` at the top of `Start`. Otherwise a restart after a failure would report the old cause. `Start` calls `Stop()` first and then takes `FMutex`, so the reset happens under the same lock as the error reset.

The tests should pin down the following. A named card that does not exist yields exactly `NoNamedDevice` with that name and no library fields. A default card that fails to open yields some kind other than `None`. The existing text checks, such as the quoted device name in the message, must keep passing. Whether a default card is present depends on the machine, so that test should run where no sound hardware can be found and assert only that some code is set, not which one.